Menu display is wired only into ParameterSlider through its own static setMenuShower hook, so other controls that pop up menus cannot be intercepted the same way. Menu showing should be a shared, replaceable product-level service, so every control's menus stay non-blocking and tests can pick items anywhere.

Today ParameterSlider keeps a function-local static MenuShower in an anonymous namespace, set through ParameterSlider::setMenuShower. showParameterMenu calls it when it is set and otherwise falls back to showMenuAsync, with the slider as target and its width as the minimum width. The hook belongs to one class. That is why the test's MenuSpy only catches slider menus, and any other component that wants the same seam would have to copy it. I am moving the hook into a product-level MenuShower with show and replace, plus a matching include. The slider then just calls MenuShower::show (std::move (menu), this, std::move (onChosen)). The control is passed as a pointer, not a reference, which leaves room for callers that have no anchor component.

In this test file MenuSpy has to call MenuShower::replace with the new signature, a const PopupMenu reference and a Component pointer. Its destructor resets the shower by replacing it with an empty function. I still need to check that MenuShower::show keeps the target-component and minimum-width fallback. It also has to treat an empty replacement as "use the default". The tests should pin down that an installed spy counts each menu shown and records its items, that choose forwards the id, and that the spy's destruction restores the default.